The test helpers in the export destination tests carry more ceremony than they need. The scratch file-system helper wraps a path and a single flag in a class with private fields and an accessor, and the check on the rendered output's format is a switch with explicit breaks and a default. Both make short tests harder to read than they should be. I want these helpers and checks written more plainly, with what each test checks, when it skips, and how it cleans up left exactly as they are.

ScratchMount creates the directory, tries to mount a tmpfs there with the given options, and remembers whether that worked. If it did, the destructor detaches the mount with MNT_DETACH. The tests only ask whether the mount succeeded so they can skip. That happens in the read-only-folder test, which emplaces it into a std::optional, and in the full-disk test, which builds one per size. For that they use a private field, an accessor and a public/private split. That is more than a test-local RAII holder with one boolean and a path needs.

I'll turn it into a struct with a public `const fs::path at` and a public `bool mounted`. The path is const because nothing should move the mount point after it is set. The flag stays writable because the constructor assigns it from the result of ::mount. The constructor parameter is also called `at`. The initializer `at(at)` still sets the member from the parameter, and inside the constructor body `at` means the parameter, which holds the same value. The destructor reads the member. So cleanup is unchanged, and it still unmounts only what was mounted. The const member makes the type non-assignable, but nothing assigns it. std::optional::emplace constructs in place, so the read-only test keeps working. The two call sites move from `mounted()` to `mounted`, and their skip messages stay as they are.

The success-path check at the end of FailuresAndCancellationsLeaveTheOldFileAndSuccessReplacesIt switches on GetParam().format. It has cases for gif and webp, each with a break, and a default that decodes video and expects 16 frames. An if / else-if / else chain says the same thing without the break bookkeeping. It also avoids tripping a switch-exhaustiveness warning if the build probably enables one. The else branch still covers every non-gif, non-webp format, so the parametrised formats get the same assertions as before: "GIF89a" at offset 0, "WEBP" at offset 8, or 16 decoded frames.

No production code changes. I'll run the suite as root, where the mount-based tests either run or skip with their existing messages, and as a normal user, where the read-only test takes its non-root path. That confirms the same set of tests pass and skip as before.